Several yes/no values in the dice-table game are still kept as 16-bit integers using a 0 / -1 convention. This covers whether a saved game was resumed, whether the speech panel is up, and whether the player agreed to lend money. Callers and tests have to compare against -1, 0, True or False, which is easy to get wrong and hides intent. These flags and answers should be plain booleans throughout, so they read as true/false. The behaviour of starting, resuming, speaking and lending must stay exactly as it is.

Right now `Resumed` on the game object is an `std::int16_t` that the startup code sets to -1 when a save is loaded and leaves at 0 on a fresh start. Several other flags on frmDicora follow the same 0/-1 habit, including `RollDone` and `MoveDone`. `Speaking()` returns `std::int16_t`, `MsgShow` takes one, and `CanYouLendMoney` is a `QCoro::Task<std::int16_t>` that co_returns `True` or `False`. Tests therefore check `Resumed` against -1 and 0, and `Speaking()` against `std::int16_t(-1)`. The one caller, `LendMoney`, tests `lent == True`. Anything that produced a different nonzero value would silently fail that comparison, and the meaning depends on remembering the convention.

I want to make these types `bool`. That means `Resumed`, `RollDone`, `MoveDone`, the `MsgShow` parameter, the `Speaking()` return type, and the task type of `CanYouLendMoney`. In `LendMoney` the check becomes `if (Ended || lent)`. The alternative is to keep the integers and only add named constants. That would still leave every comparison tied to -1 and still allow stray values, so a real type change is cleaner.

Some things are deliberately left alone. Gambler fields like `Active` still use `True`/`False` in the loan tests, and `CastOrder` is untouched. Any code that writes `Resumed` or these flags, or does arithmetic with them, needs a look. Places that assign -1 to a bool still compile and still mean true, but they should be tidied. The save format probably does not store `Resumed`, but I should confirm nothing serialises these flags as integers. Every `co_await CanYouLendMoney` result now has to be held as `bool`, and any `QCoro::Task<std::int16_t>` variable in the tests must change or it won't compile.

The tests should pin the new contract. In the startup test, a fresh start leaves `Resumed` false and the setting dialog appears. A save accepted with Yes, or with its keyboard shortcut, sets it true. A load prompt that stays open through close requests keeps it false and leaves the save file byte-identical. In the loan tests, an accepted loan yields `true`, and a refusal or a table closed mid-question yields `false`. `Speaking()` reports true while the panel is up and false after a press closes it.